The command-line tests repeat the same scaffolding in more than one test file: the fixture that makes a throwaway temp folder and removes it afterward, runs drainprep there with output and error captured together and the exit status recorded, writes text files into the folder, and parses JSON results. The copies have already drifted; only one of the write helpers creates missing parent folders. I want one shared definition so the test files agree on behaviour and a fix lands everywhere at once, with every existing test passing unchanged.

Today the batch fixture and the soil-data fixture each define their own Ran struct and derive from ::testing::Test. Each SetUp makes a folder with mkdtemp under /tmp, with different name prefixes, and each TearDown removes it with remove_all. Each has its own run, which cds into dir_, runs DRAINPREP with 2>&1 through popen, reads the pipe and maps the pclose status through WIFEXITED and WEXITSTATUS, or -1 otherwise. Each also has write and json. The batch write creates parent directories first; the soil-data write does not. That difference is the drift I want to stop.

I'll move Ran and a CommandFolder base fixture into command_folder.h under a command_test namespace, holding SetUp, TearDown, run, write, json and dir_, so each file just pulls in Ran with a using declaration. The shared write keeps the parent-directory creation, since it is a superset and harmless for files at the top of the folder. Batch-only helpers (copy, exists, listing) stay in Batch, because nothing else needs them and a base that grows into a grab bag is worse than a little repetition. The soil-data fixture still has to copy the bundled lab sheet and profile, so its SetUp calls CommandFolder::SetUp() first and then copies. One caveat: an ASSERT in the base SetUp only returns from the base, so if mkdtemp fails the copies would still run against an empty path; I may want to check HasFatalFailure there.

The header has to bring in what run and json rely on: sys/wait.h, unistd.h, cstdio, filesystem, fstream and nlohmann/json, and it relies on DRAINPREP being defined for every test target that includes it, which I still need to confirm in the build. The temp-folder prefix will probably become a single shared one. No new tests are needed; the existing batch and soil-data tests passing as they are is what pins the behaviour down.